A ferrite catalogue whose file stops partway through the end-marker row is rejected as ending "before its end-marker row". This happens even when the row already holds its 999 in field 10 and its AL fields, which are all the core searches use from that row. Such a file should load with the marker found. A file cut before field 10 of the marker should still be reported as a problem.

Today readFerriteTable counts the non-empty cells it read, then walks the rows. It stops at the first row whose whole span, row * kFerriteFields, goes past cellsRead. So the marker only counts when every one of its fields was read, and losing just the last field gives "ended after 41 of 364 fields". The searches never look past the marker's field 10, and its AL fields come before that. So I'll make the loop require only that the cell at row, field 10 was read. I'll add a cellIndex(row, field) helper and use it in FerriteTable::at as well. While there, I'll compute kCellCount in std::size_t so the product can't be formed in int.

The parameterized tests need cutMarker to take a field count. The old "ends_inside_marker_row" case, at 13 fields, now loads with the marker on row 3, so it becomes a success case. I'll add one cut right after the 999 (10 fields, also marker row 3) and one at 9 fields, which must still fail with "ended after 37 of 364 fields, before its end-marker row". The header comment for readFerriteTable needs rewording too. A design-level test should show that a marker cut after its winding diameter still ends both searches, the inductance one and the core-size one, with the usual messages and no design.